When a reference folder holds a group of duplicates with no copy outside it, that group is rightly left out of the results list. The totals still count it, though. The summary printed on stderr, the totals written into a saved session, and the "Total Duplicates" line of an HTML export all overstate the duplicate count and size.

The same happens when a session saved before a folder became a reference folder is loaded: its group drops out, but the old totals stay. The totals should always describe the list the user actually sees, whether it comes from a fresh scan or a loaded session.

In ScanPipeline::run, the search fills ctx.DuplicateCount and ctx.DuplicateSize as it goes. After that, anchorResults runs over the model, also after a cancel, and drops groups made only of reference files. Nothing counts again after that step, so finish() reports totals that include groups no longer listed. The session loader has the same gap. It calls anchorResults on m_rows under the session's own locations, but m_state keeps the DuplicateCount and DuplicateSize read from the file. The summary, the re-saved session header and the HTML export all show the old figures.

I could try to keep reference-only groups out of the count while the engine searches. But the decision about which groups leave the list is made in anchorResults, so counting in two places would drift apart. I'd rather add one small helper, duplicateTotals, that counts what is actually in a ResultModel. I'll call it in both places right after anchoring. The scan always uses it, and after a cancel it counts the partial list that remains.

For loading I want to be more careful. A session whose rows all survive and were not compared again should keep the totals it was saved with, so loading an untouched session changes nothing. So I record m_rows.size() before anchoring. I count again only if m_report.rescanned is set or the row count changed. A mere change of row count is enough of a signal here, because anchoring only ever removes rows.

The test should build a reference folder with two identical small files, which form a group alone. It should also hold a 3000-byte photo that has a twin in a searched folder. A scan with --reference, --save and an HTML export should report one duplicate of 2.93 KB, both in the stderr summary and in the export's Total Duplicates cell. The session header should start "1,1,0,2,4,0,1,3000,0". For the loading case, I save without --reference and check that this header reads "1,1,0,4,4,0,2,3005,0". Then I edit the ref location's trailing field from 15 to 19, which probably marks it as a reference location. Loading that session must give exactly the same summary, header and export as the fresh scan. That shows the dropped group takes its share of the totals with it.